The grid transfer tests still reach into the list document's column fields directly. They read and write `columnCount` and `photoColumns`, change a column's type through `GetColumn(i)` by reference, and then call `BuildColumnMap()` by hand. The document now keeps its column definitions behind its own column interface, so these direct writes no longer fit the model. A test that forgets the rebuild can also leave the document in a stale state. The tests should set up and inspect columns the way the rest of the code does, and they should still check the same copy, paste and drop behaviour.

Right now the transfer tests treat the document as a plain struct. They take `a->columnCount` to find where the photo columns start. One test sets `a->photoColumns = 2` before dropping files and then expects the value to be 4 after the drop. The refusal test edits `GetColumn(1).type` and `GetColumn(2).type` in place and then calls `BuildColumnMap()` to make the change take effect. That last step is the weak point: any mutation through a reference depends on the caller remembering to rebuild. Since the document now exposes `Columns()` with `Count()`, `SetPhotoColumns()`, `PhotoColumns()`, `Get()` and `Replace()`, the tests should go through that interface.

I could inline a Get, modify, Replace sequence in each test. The same need shows up across the list file, auto-input, paste window and grid tests, though. So I'd rather rely on a shared test helper, `ChangeColumn`, from the support folder. It takes the document, a column index and a lambda that edits a `ColumnRecord`. This keeps each edit to one line and puts the write-back in one place. I'm assuming the helper replaces the definition through the column interface, so the tests no longer need an explicit `BuildColumnMap()` call. I should confirm that `Replace` refreshes whatever map the old call rebuilt. If it doesn't, the refusal test would pass or fail for the wrong reason.

Reads are simpler: every `columnCount` becomes `Columns().Count()`. The photo-column offsets stay as they are. That covers `photoColumn + 1` in the copy test, `photoColumn` for the reference paste, and `Count() + 1` as the drop position, so the geometry under test does not shift. In the drop test, the photo-column count is set through `SetPhotoColumns(2)` and read back through `PhotoColumns()`. The expectation that it grows to 4, leaving an empty column to the right of the row's three photos, stays unchanged, and so does the check that no undo step is left open.

The assertions themselves need no change. The file count on copy, the slot sharing on reference paste, the filtering of non-JPEG drops and the single notice for refused texts all stay as they are. What the tests pin down is the same behaviour reached through the new access path. If anything fails after the switch, that points to a gap in the column interface rather than in the transfer code. The only new include the test file needs is the helper's header.